Today the program always treats the phonebook as "kavel.phonebook" in whatever directory it is started from. The help text (-h) gives no hint of which phonebook or settings file is actually in use. The phonebook should be found the same way everywhere: the one named with -p, else the current directory's kavel.phonebook if it exists, else the one in the configuration directory. The -h output should end by naming the phone book and settings files as absolute paths, so users know which files they are editing.

Right now main parses the options and, for the menu, hands opts.phonebook_path straight to menu_loop. cli_parse fills that field with the fixed "kavel.phonebook", so the path is relative to wherever the program was started. For -h, main calls usage(me), which prints only the generic text. The direct session passes nullptr for its phonebook argument to run_session_common.

I want cli_parse to leave phonebook_path null unless -p is given, and to touch no file. In main I resolve the path once, with cli_phonebook_path, before the help check. That way the help text and the menu name the same file. Resolving it only inside menu_load would let the two disagree. Resolving reads at most whether a file exists and creates nothing, so -h stays side-effect free. For -h I call usage_with_files with that path and with transfer_prefs_path(). It prints both as absolute paths through dos_absolute_path. The menu then receives book.c_str(). For a direct session I pass phonebook_default_path() in the phonebook slot of run_session_common, so Alt+E there edits the default book. -p names the menu's book, and the comment says it is ignored when a host is given. The std::string locals must outlive the calls that use their c_str(); both are declared in main's scope, so they do.

The cli tests have to change: every case that expected "kavel.phonebook" now expects null, and the -p cases keep their names. It is worth pinning down that cli_phonebook_path prefers -p, falls back to the current directory's file when one exists, and otherwise falls back to the configuration directory. The -h output should end with both "Phone book:" and "Settings:" lines.